Two test suites each write their own dump of a document's draw items so they can compare two layouts. The copies have already drifted apart: one prints whether an item starts a line and the document height, the other prints neither. The dump should come from one place in the shared test header, so every comparison checks the same things.

Right now each fixture's Layout() walks Data().DrawItems and prints ItemNo, Offs, Length, Left, Top, Width and Height for each item. One copy also appends " new" when StartsLine() holds and ends with "height " plus DocumentHeight. The table-layout copy prints neither, so in that suite a layout can differ in line breaks or total height and still compare equal.

I'll put a free inline function in the shared header. It takes a const TRPEditRPData&, prints the fuller format one item per line and finishes with the height, and it needs <sstream>. The first fixture's Layout() just returns it. The table fixture writes it out, then adds a newline before its per-table DumpLayout lines. A free function suits both fixtures because they derive from different bases. Tests in the table suite now also check line starts and document height, so any of them that compare a re-laid-out document against a fresh pass need running again to confirm they still hold.